Every SMTP spool write is committed with one fixed sync strategy. On hosts where the spool directory is shared with other heavy writers, a grouped sync can stall mail handling. Operators need a setting that chooses whether spool files are synced as a group, which stays the default, or each file on its own.

Today SmtpSettings holds the RBL zone, option flags, max mail size, the blocked HELO list from the fourth field of Opts, and AuthWithoutTls. Nothing in it says how spool files reach disk, so the SMTP side cannot choose a strategy. The sync modes are probably defined by an enum in the spool committer header. I will include that header and add a SpoolSyncMode field defaulting to the group mode, which keeps behaviour unchanged when the key is absent. Next to TrustedFromKey, CmpHeloFromKey and RblZoneFromKey I will add a parser in the same style, SpoolSyncFromKey.

The parser is deliberately lenient. "file" in any letter case selects per-file sync, and anything else, including an empty or misspelled value, falls back to group. Tests should cover "file", "FILE", "File", "", "group" and a junk value. I still need to check that LoadSmtpSettings reads the new key through this parser, and that the spool writer honours SpoolSyncMode instead of a hardcoded mode.